Printing or previewing labels from a label setup always runs over whatever records the main window's filter shows, starting from the first. Users cannot pick all records, only the current one, or start from the current record, and they cannot ask for bulk-mail presort order. The labels should follow the user's "What to Print" choices and, when asked, the presort order, with the presort run only once for the same choices. When no records qualify, nothing should be sent to the printer. The address file's filter, order, record and exact-match setting must come back unchanged however the job ends.

Right now runLabelJob gets a bare LabelJob. It loads the design, sets up the paper and calls table->first(). It then runs TLabelPrinter over LabelRecords on the table. Afterwards it puts the remembered record back, or falls back to the first record if that number is out of range. The preview opens only when recorder->pagesEmitted() > 0. Which records get printed is left entirely to the table's current filter. Nothing in this function reads the setup screen's choices or the job's presort flag, so the new "What to Print" panel and the presort checkbox would do nothing.

I want one request object passed in. It carries the job, a RecordSetSpec, a pointer to the window's "presorted" flag, and two optional callbacks: one that runs the presort and one that shows the preview. The callbacks let tests avoid the "Bulk Mail Presorting" window and TPreviewForm. I'm renaming the entry point DoPrint to go with it. Applying the records is address::RecordSet's job. It sets the filter and start position, and it puts them back when it goes out of scope. That scoped restore replaces the manual remember-and-go-back code. It also covers the early returns, which the manual code did not.

Exact-match is the one piece of state RecordSet probably doesn't handle. The presort path turns it off so that a seek on a ZIP prefix finds the first ZIP beginning with that prefix. A small ExactScope class restores it in its destructor and swallows any exception there. I create it right after the design loads, so that every exit after that point restores state.

For presort, a set presorted flag means the last order file still applies. Otherwise I default orderFile to mailing::orderFilePath(), run the presort, and store the result back in the flag. If the presort doesn't complete, the function returns. If the table has no ZIP tag I can't follow the order, so I say so and tell the user to reindex. Otherwise I set the ZIP order and show the order message (5-digit, then 3-digit, then ADC). I fill orderFile again after the presort block because a previously presorted run skips that branch. The engine then follows the order file, so I only go back to startRecord when the job isn't presorted.

When no records qualify I return before paper setup and before any printer job. A print shows "There are no records to print." A preview shows an empty document and sets outcome.previewed. I'm also dropping the pagesEmitted() > 0 condition, so a completed preview always opens. The new previewed field tells callers whether it did.

TLabelSetupScreen has to build a LabelPrintRequest from its options, keep the presorted flag, and call DoPrint. The header adds the RecordSet and DrawOps includes. Tests should check:
- the table's filter, order, record and exact setting come back after a normal run, after a cancel, and after an early return for a missing ZIP tag;
- no printer job is started for an empty set;
- an empty preview is still shown;
- the presort runs once and is skipped while the flag is set;
- a failed presort stops the job;
- a non-presorted job starts at the record RecordSet selected.